The patch reader still keeps its own raw descriptor and closes it by hand, while the rest of the engine uses the owning descriptor wrapper. The wrapper is being renamed with a new header, and every user should follow so that all open files are owned the same way and none can leak when a path returns early.

In this file, CPatchCopy::Make holds the source in a const CFileDescriptor and then move-assigns a fresh wrapper for the private file into the m_fd member. CChainCopies::Take opens the temp folder through the same type. Each of these spots relies only on construction from (calls, fd), IsOpen, Get and move assignment. So here I only swap the type name to CFile, and the PatchCopy header swaps its include from platform/FileDescriptor.h to platform/File.h. The control flow and the Fail paths stay the same. Keeping a second alias for the old name is tempting, but it would leave two spellings of the same ownership in the code. A single name is clearer.

The other callers need the same rename: the minisign verification, ReadPatchFileManifest, LoadTrustedKeys, and the tests. CPatchReader goes further. It replaces its int m_fd and its manual Close bookkeeping with a wrapper member that it Resets. I still need to check that the renamed type keeps move assignment closing any descriptor it already holds, since m_fd may be reassigned, and that it offers Reset. A test should confirm that a failed open or a non-regular file leaves nothing open, and that Close releases the descriptor exactly once.